The home page never builds the tag rows itself. Whoever creates the page has to supply both the root tag row in the app bar and the sub-tag row beneath it. If that part is left empty, no tags appear at all, and nothing reports that anything is missing. A window can therefore come up without its tag navigation.

The home page should always show the real root and sub-tag rows. Their behaviour should stay as it is: selecting a tag, dropping cards on a tag, and moving tags under another tag should all still work. The pieces handed to the page should be limited to what actually varies.

Today `HomeParts` carries a `tagRows` factory that returns a `HomeTagRows`. `HomeState` calls that factory, or falls back to a `NoTagRows` that builds a shrunk box. `appBar` then fills a `HomeTagRowParams` and hands it to `tagRows_->build`. The params set `subRow=false`, `firstItem=history`, `chosenId`, `leftMargin=10` and three callbacks. The move callback routes through `tagRows_->updateTags` so that an open sub-tag row picks up the moved tags.

This indirection only repeats the tag list fragment's own arguments under other names. Its default quietly hides the tags. I could keep the interface and give it a real default implementation, but then every field would still be copied across two layers for no caller's benefit.

Instead I will remove `HomeTagRowParams`, `HomeTagRows` and the `tagRows` member. `HomeState` will build `TagListFragment` directly with margin `EdgeInsets::only(10)`, the chosen id, `selectRootTag` and the history label. The state will own a `tagListController_`, and `onTagMove` will call `updateTags` on it. The sub-tag row probably needs the same treatment using that controller, and I still need to check it.

The fragment's drop callback hands over a plain tag id, whereas `cardsDropped` takes an optional one, so that id has to be wrapped. Because the real fragment now sits under the page, the page needs a navigator above it, probably for tag menus or dialogs. The class comment should say so.

Tests lose `FakeTagRows`. `manager()` used the root row's build context, so `FakeCardList` should now record its context instead, since it also sits below the page. Tags must exist in the library for the real rows to show them, so tests should create them through `LibraryTagExt::createTag` rather than building `TagModel` values by hand. The tests should pin down several things:
- The History label appears.
- Choosing a root tag updates selection.
- Dropping cards reaches storage.
- The hotkey manager is still found from below the page.